The header comments for j_rasterConvert and v_outputRasterWrite omit two things callers need. They don't say that v_outputRasterWrite can complement monochrome bits in the caller's own buffer. They also don't say what stays on disk when the final rename fails. Both should be documented.

Today the comments give the in-place conversion for j_rasterConvert and the flags for v_outputRasterWrite. They only say failures are reported and written files stay on disk. They are silent on two points. First, the conversion writes a "-rasconv" file and renames it over the raster's file in one step, so a failed rename leaves both files. Second, when the output replaces the edited file, the rename comes after the backup, with the same both-files-left result. I still need to check these against the implementations before writing them down. I am putting this in the header rather than changing the behaviour, because callers need to know it.

The buffer point matters more. Monochrome bits are complemented in the caller's buffer when the background reads set, reversed for TIFF, RLE and HMR, and always for CIT. A caller that reuses the buffer afterwards would see flipped bits. Tests should cover each file type's polarity and the leftover files after a failed rename.